The transition actor classes (fade, wipe up, wipe down, colour, wipe left and wipe right) do nothing when an instance is created, so their fields start with whatever the storage held. The terminate operation then frees capture buffers and gives back an asset based on those fields. A second Cue on the same actor likewise reads them to decide what the actor already holds. An actor destroyed before its first Cue, or cued twice, can therefore act on garbage. Every new actor instance should start empty, so that termination and repeated cues only touch what the actor actually acquired.

In the class table, the four actor field layouts (FadeFields, WipeFields, ColorFields and HorizontalWipeFields) all use InitializeNothing as their initialise operation and TerminateActor<Fields> as their terminate operation. TerminateActor reads the instance's fields, calls FreeFrames on f.capture, and probably also releases the asset that KeepAssetAlive attached. Nothing in the actor's own initialisation gives those fields a known starting value. Whether the host zeroes instance storage before calling initialise still needs a look, and the class contract should not depend on it. The Cue path probably uses the same fields to decide whether there is an earlier capture or asset to replace, so it has the same exposure.

The cleanest fix is to give the actor classes a real initialise operation, InitializeActor<Fields>. It assigns Fields{} to the instance's f and returns kOk, so pointers and counts start null or zero. It is a template in the same form as TerminateActor, declared in the shared header next to it with a short comment, defined beside it, and explicitly instantiated for the same four field types, because the table lives in another translation unit. Clearing the fields inside Cue or inside terminate would be wrong. Terminate cannot tell a garbage pointer from a real one, and a cue-side reset would lose anything a prior cue legitimately holds. The registrar and asset entries keep InitializeNothing and AssetInitialize. Their table order, which is deliberately not TransitionIndex order, must stay as it is.

Assigning Fields{} over uninitialised storage is only sound if each Fields type is a plain aggregate with no members that have non-trivial assignment. The ORV_LAYOUT32 size assertions, such as the one for HorizontalWipeFields, suggest plain layouts, but I should confirm this for all four types. If any of them has such members, placement construction would be needed instead. Putting the new template names into the table pushes several entries past the line limit, so I rewrap those entries. I also rewrap the ForEachClass signature to match the same width, without changing its behaviour.

A test should create each actor class and terminate it without any Cue. It should confirm that nothing is freed and no asset is released. It should also cue an actor twice and then terminate it, checking that each capture is freed exactly once and the asset is given back once. Running the creation test over storage filled with a non-zero byte pattern would show that the result does not depend on the host zeroing memory.